The viewer remembers almost nothing between sessions, and there is only one way to open a log: the file dialog. You cannot open a log by naming it on the command line or by dropping it onto the window. There is no list of recently opened logs, and the file dialog does not return to the directory the user last used.

Please let a log be opened from the command line, by drag and drop, and from a File menu list of recent logs. Remember the last directory and the window state between sessions. If a log cannot be read, show a message naming the file and the reason, and leave the window as it was. The caption's version should come from the build, not from a hard-coded string.

Today `ChooseFile(bool fromMenu)` always asks for the file. It calls `fileChooser` if one is set, otherwise it runs a QFileDialog that starts in the directory of `inputFileName_`. So nothing can hand it a path directly. Settings are read ad hoc through QSettings, for example the chart time axis in `RememberedTimeAxis`. That spreads the keys around and gives no single place to keep recent logs, the last directory or the window state.

I'll add one `AppSettings` object, owned by MainWindow as a `unique_ptr` and exposed through `settings()`. The time-axis code moves onto it. `ChooseFile` gets an optional path: when the path is non-empty, the chooser and the dialog are skipped. This reuses the existing reset-and-scan flow instead of writing a second one. On top of that sits a public `OpenLog(path)`, which the command line, `dropEvent` and a `RecentLogsMenu` all call. It refuses with a status-bar note while `scanning_` is true, because starting a second scan over a running one would corrupt state. It checks that the file can be read before any reset, so a bad file leaves the window untouched and only raises a message naming the file and the reason. `RememberOpenedLog` records the path and its directory, and the dialog then starts from `LastDirectory()`. `dragEnterEvent` should accept only local file URLs. `RestoreRememberedState` runs in the constructor after the default `resize`, just before the input takes focus.

Each view panel and the error panel get a "menuItem" property. That lets `BeforeOpeningView` and `AfterFirstScan` remember the last view and probably reopen it after the first scan, guarded by `firstScanDone_`. Tests should check four things: an unreadable path leaves the current panel and file unchanged; `OpenLog` during a scan is refused; a successful open puts the file at the top of the recent list and updates the last directory; and an explicit path never triggers `fileChooser`.